Report templates can only reach tax lines through numbered parameters. They have no data source for every payment of a payments complement, whether version 1.0 or 2.0, with its related documents and taxes. Complements the printout has no place for are not printed at all. Every generation should offer these as row sources under the same connection names, so a single template can list them.

Right now ParametrosImpuestos walks the Retenciones and Traslados. For each line it calls FilaDeImpuesto with a running index and returns the count, and ParametrosComplementos receives that count as `fila` and probably keeps numbering from it. The tax lines therefore exist only as numbered parameters. Nothing iterates over all payments or over unknown complements. I want to collect the tax lines in one TablaDeImpuestos object passed to both functions instead of handing an int around. Its rows can then feed a prepared-row source, and the numbered parameters keep working for existing templates.

I'll add three FilasPreparadas members with their columns. The constructor registers them under kConexionImpuestos, kConexionPagos and kConexionComplementos, and the destructor unregisters them. ExportaPDF fills them after the Parametros functions and DatosAddendaGenerica run but before CadOriginal and CondicionesVenta are set, filling payments only when comp.Pagos is present. OlvidaDocumento must clear them so no rows leak into the next document. Tests should check three things: tax rows match the numbered parameters and their order; payments from 1.0 and 2.0 each come out as Pago, then Documento, then ImpuestosPago rows; and a second document without Pagos produces no payment rows.